The import button in the report editor opens a file dialog that gives no way to open a document read-only. A user who only wants to look at an imported file risks changing it by accident. The open dialog should offer an "open read-only" tick that starts out matching the editor's current state. When the user ticks it, the loaded document should be protected against editing, and when the tick is left clear it should be editable again. Save dialogs should not show this option.

Right now SetUpFileDialog configures the filter, default suffix and preselected name on the non-native QFileDialog, and FileDialogAnswerOf reports only acceptance, path and filter index. Nothing carries a read-only choice either way. Qt's QFileDialog has a ReadOnly option, but that makes the dialog itself read-only. It does not ask the user anything, so I need a real checkbox of my own. The request gets OfferReadOnly and ReadOnly, the answer gets ReadOnly, and the form passes Editor->isReadOnly() in and applies the answer only when loading succeeds.

The non-native dialog's layout is probably a QGridLayout, so I put the box in a new row spanning all columns. If some other layout turns up, I fall back to addWidget. If there is no layout at all, I skip it. The box gets a fixed object name so FileDialogAnswerOf can find it with findChild and read it only on acceptance. A cancelled dialog therefore returns the default ReadOnly, and the form returns before touching the editor, so its state stays as it was. Save dialogs never get the box, even if the caller sets OfferReadOnly. Tests should check that the request offers the tick and carries the current state. They should also check that a ticked import blocks typing without marking the form modified, that the next dialog starts ticked, and that an unticked rich-text load makes the editor editable again.